The source does not follow one consistent layout. Some lines run well past the column limit we use elsewhere. Switch cases sometimes put the label and its return on one line. Short free functions are written on a single line, access specifiers are indented inconsistently, and includes are not always sorted. This makes diffs noisy and the code harder to read and review.

The project's sources, the fleet-placement code among them, should be brought into line with the project's standard formatting. Behaviour must not change at all: this is a layout-only cleanup.

The fleet-placement code works correctly, but its layout drifts. `HomeBand` puts each case label and its return on one line. The `taken` lambda in `PlaceInBand` has a long `if` with its `return true` on the same line. The free-cell search loop ends with a long assignment tacked onto the inner `for`. `PlaceFleets` calls `PlaceInBand` for side 'D' with a long `if` whose `return full(...)` trails it. Other files have the same problems: ternary chains in `EscapeList`, conditions in `CanMove` and `MultiCombat`, one-line function bodies like `Pings`, unsorted includes, and `public:`/`private:` at column zero.

The trouble is that these lines do not match the formatter's output. I want the formatter's output itself, not a hand-tuned approximation. Wrapping only the worst lines by eye would leave the next person with the same mixed style. So I apply the formatter's rules uniformly. Lines break at roughly 100 columns. Case labels go on their own line with the return indented beneath. Free-function bodies expand onto separate lines, while short inline member functions stay on one line. Access specifiers are indented two spaces. Includes are sorted, so `play/game_record.h` moves ahead of `play/radar.h`. Long comments are rewrapped rather than left overlong.

The edge cases are about meaning, not layout. Every token must stay the same and stay in order. In particular, a rewrapped `if` without braces must still govern exactly the one statement it did before. In the `taken` lambda, the final `return game.MemoPad.IsLand(column, row);` must stay outside the `for`. In the room search, the `!room` guards stay in both loop conditions. The nested ternaries in `EscapeList` keep their grouping, and reordering the includes should not matter because each header ought to stand on its own; that still needs a look if anything fails to build.

No test needs new behaviour pinned down, since none changes. The existing tests for fleet placement, combat outcomes and self-play should pass unchanged. A useful check is to run the formatter again afterwards and confirm it produces no further edits.